The demo seed data has customers, order details and orders, but the accounts side is empty. Open invoice items are not carried over, orders are not invoiced or paid, and there are no order-taker notes. The demo should show a believable ledger so the accounting screens have something real to display.

Today demoVeriKur seeds cari details and orders from one DemoRastgele stream named masa, then writes the announcements and commits, all inside the same transaction. Nothing fills the accounts, so every ledger view in a demo database is blank. I am declaring a new writer next to the others in this header: demoHesaplariYaz, taking the database, a random source and bugun. It carries over the open items of acik_fatura, invoices and pays every shipped or completed order using a mix of methods (cash, card, cheque, transfer, and sometimes a surplus paid back), and attaches notes to some orders.

I am giving it its own stream, defter, seeded from o.seed * 53 + 5, rather than reusing masa. That way adding ledger rows does not shift the random draws that come after it, and the order data for a given seed probably stays as before. It has to run after demoSiparisleriYaz because it reads order states, and it stays inside the same commit. A test should check that each shipped or completed order has an invoice, that the payments balance once any paid-back surplus is counted, and that the same seed gives the same ledger.